User presets saved with `tovrasat presets` (or in the editor's preset bar) are invisible to LV2 hosts. lilv and jalv only list the factory "Default" preset, so a user's own presets cannot be picked from the host's preset menu. Every preset in the user's preset folder should show up in the host's list under its own name, and loading one should give the plug-in that preset's values and name while leaving the editor size alone. Overwriting and deleting should be reflected too. Presets made by hand with unusual names, including quotes, tabs, '#', '>' and UTF-8, must still come through intact.

User presets live as files in a per-user preset folder, one `.tovrapreset` file per name with plain key=value lines. LV2 hosts never look there. They learn about presets through lilv, which reads Turtle descriptions from bundles. So apart from "Default", a host has no way to see what the user saved. The fix is to keep a copy of the folder that lilv can read, and to keep that copy current whenever the folder changes.

There are two ways the folder changes. The first is through the plug-in itself: the CLI `presets save`/`delete` and the editor's preset bar. For those, the bar should announce each save-as-new, overwrite and delete after the change is made, and also whenever it re-reads the folder, so the host copy can be regenerated from what is actually on disk. The second is by hand, where nothing of ours runs. For that case, the copy probably has to be brought up to date when an instance is created. That means a hand-made file shows up only on the lilv listing after an instance has existed, and the test should say so plainly: list once to make an instance, then list again and expect the new preset.

I want the test to go through lilv and not parse any generated Turtle directly, because lilv is what hosts actually use. That needs `lv2_state_tool` to grow two modes. One prints every preset lilv finds as URI, a tab, then the label. The other loads a preset into a fresh instance the way hosts do, prints the port values it set, and then prints the chunk as `show` does. To prove a preset leaves the editor scale alone, that mode first sets scale through the plug-in's own chunk. The code that does this in `Save` should move into a shared helper rather than be copied.

The checks I want are these. After saving "Warm Tape" and "Vox", both are listed by name and "Default" is still there. Loading "Warm Tape" sets the ports to gain 60, trim -1.5 and 48v off, and the chunk carries name=Warm Tape with scale still 1.5. Overwriting it with only `--gain 30` gives trim 0 and 48v 1, so the overwrite really replaces the preset and does not merge into it. After deleting "Vox" it is gone and "Warm Tape" remains. Finally, jalv running under a private JACK server shows the preset's URI in its `presets` output, and after `preset URI` and `controls` it reports gain = 30.

The hand-made preset is the hard edge case. A name with quotes, a tab, '#', '>' and UTF-8 is awkward both in Turtle literals and IRIs and in bundle file names. The name must come back from lilv byte for byte as the label, and it must end up as the chunk's name after loading. The test builds that file directly in the preset folder with values that differ from the defaults, including `phat=0`, and looks for `name=` followed by the exact string and a newline, so the value cannot be cut short.

Because this test writes presets, the test suites must not touch the real user's home. The editor tests should install a private-home global environment, and this suite probably relies on its host environment for the preset directory. I should also add a bar test confirming that every change is announced after it lands, with the folder contents checked at each announcement.